When a contact has no alias, chat tab titles show a blank name. The same happens in the move-contact dialog, in message notifications and in "not sent" alerts. Every one of these places should show the name the contact list itself draws, falling back to the login (or to a metacontact's first sub-contact), so the contact can be identified.

Right now EvTabTitle reads "CL Alias" through GetItemString and returns early when that call fails, so a contact without an alias never gets a title update. OpenChat, ReceiveChatMessage, MsgMessageNotSent, the move-contact dialog and the notifications host all read the raw alias the same way, so each of them can end up with an empty string. The contact list draws a fallback name, and these callers ignore it. I plan one shared helper, CL::DrawnName(model, id), in its own header, and I will have every caller use it. Patching each site with its own fallback would let the rules drift apart.

In EvTabTitle the only early return left is for a null model. The helper always produces a name, so the title message is always sent. I am renaming ContactAlias to ContactName, and Alias in the dialog to Name, so the names stay honest. The account-side model gets a matching DrawnName that falls back to the Key (login). A test should check that a contact with an empty alias, and a metacontact with no alias at all, come out under the login "alice".